During recalculation, a formula that reads a long range of many columns makes the evaluator build a full column cache for every column in it. The memory grows with the width of the range, and the caches give no speedup over reading row by row. The column caches should only be used where they help: long ranges that are also narrow.

Today Context::forEach switches to the column path whenever recalc_ is set and the range covers at least kCacheRows rows. It then calls column(sheet, c) for every column of the range, so a tall range of many columns makes one ColumnCache per column. Each cache holds a kind byte and a double for every row it covers. The pointers sit in a one-element array or in a std::vector sized to the column count. For a wide block that is a lot of memory with no payoff, because walking such a block row by row costs about the same.

I'm adding a width limit kCacheCols next to kCacheRows and making the cache path also require a.rg.cols() <= kCacheCols. Wider ranges fall through to the ordinary row-by-row loop. With the width bounded, the pointers fit in a fixed array of kCacheCols, so the one-slot array and the vector go away. A test should check that a tall, wide range gives the same results through the row path. It should also cover a range exactly kCacheCols wide, which still takes the cache path.